The keyboard tab class exposes its letter table, its last vowel key code and every child control as public members. Tests and other code can therefore reach in and overwrite them. Outside code should only be able to read the Gloska records and the vowel key. It should find controls by their object names, as the other tabs now do.

Right now KeyboardTab declares Gloska, VowelKey and all the control pointers (pcKeyboard, ImgVowel, cbVowel, eVowelKey, lVowelKeyCode, sgKey, …) in its public section. The comment on VowelKey even says nothing reads it, yet the tests do. The same tidy-up is under way in the other tabs: the font tab moves its controls into the private section, the information tab drops its accessor getters, and the image editor does the same. This class should follow that pattern rather than keep its own style. I'll move the eventFilter override and buildVowelPage above the members, then put the data and the controls under private. Gloska and VowelKey get const read-only accessors, gloska() and vowelKey(), because tests truly need those values. Tests can't look up a non-widget value by object name, so an accessor is the cleaner route for those two.

The keyboard tests must switch to gloska(), vowelKey() and the control<T>(tab, "name") helper from support/controls.h. That only works if every control really carries the object name the test asks for, such as "ImgVowel", "cbVowel", "sgKey" and "eVowelKey". I still need to check that buildVowelPage sets all of them. The tests should keep pinning the same values as before: the Gloska rows match GloskaDevanagariSet, the vowel key is 65 after Shift+A, and sgKey has 400 rows after Button1Click.